Pressing Escape in the picture-capture dialog closes it at once, and the picture the user is preparing is lost. Escape should do nothing in this window. Only the close box and the "退出" button should close it, so a stray keypress cannot discard the work.

TFrmGetPic derives from QDialog. A QDialog's default key handling rejects the dialog when Escape is pressed, and this class does not override that. One accidental Escape therefore closes the window and discards the picture in progress. The narrowest fix is a keyPressEvent override on TFrmGetPic. It accepts Escape and returns without calling the base class. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour are unchanged. The header also needs the protected override declaration, and the source file needs the QKeyEvent include. I am choosing the override over a catch in reject() or closeEvent because "退出" probably goes through one of those paths, and it must keep working.

One edge case: if an eventFilter-watched child consumes Escape first, the dialog never sees it. That is fine. A test should send Escape to a visible dialog and check that it stays open, then click the close box or "退出" and check that it still closes.